The benchmark suite covers the analytic power calculations, the disease-model power and the search and solve routines, but it says nothing about simulated (Monte Carlo) power. Simulation is the slow path, and its cost grows with the number of replicates, so we have no baseline to tell whether a change to the simulator or the genotype tests speeds it up or slows it down. I want benchmarks that report time per simulated study. They should cover a single stage for each test, the recessive example asked by name with 10^6 replicates, and the two-stage designs.

Today the benchmark file times the normal and noncentral chi-square tails, the analytic single-stage power (both called directly and asked by name through ASK_request), the disease-model power for tests 0 to 4, the limit search and the solver for cases. Nothing in it calls the simulation code, so the cost of simulated power is never measured. That cost matters most, because a single answer can involve a million replicates. Adding benchmarks also means including the simulation header and the genotype-tests header, which probably defines the GEN_ test codes.

To keep the runs comparable I want one fixed scenario. The controls are in Hardy-Weinberg proportions with a risk-allele rate of 0.3. The cases carry a multiplicative effect of odds ratio 1.2, which gives a case allele rate of about 0.3396. A small helper fills SIM_groups with both rates and with the three genotype frequencies for each group: (1−q)², 2q(1−q) and q². The caller picks whether the draws are allele counts or genotype counts. If the frequencies were built by hand at each call site, the benchmarks could drift apart.

For a single stage I use one parameterised benchmark instead of one function per test. Following the DenseRange(0, 4) pattern of BM_disease_model_power, the argument runs from −1 to 4. The value −1 stands for the allelic test on allele counts: 4,000 alleles per group, passed to the simulator as GEN_ALLELIC. The values 0 to 4 are the genotype-count tests on 2,000 people per group, with the argument passed straight through as the test code. This relies on GEN_ALLELIC through GEN_GENOTYPIC being the integers 0 to 4, which I still need to confirm in the genotype-tests header. I set 100,000 replicates with seed 1, so every iteration repeats the same work. SetItemsProcessed multiplies the iteration count by the replicates, so the report reads as throughput per simulated study and not just wall time per call.

The recessive example goes through the asking interface. It gives frequency 0.081, prevalence 0.0127, relative risk 2.597, 4,053 cases and 15,760 controls, alpha 5e-8 and 1e6 replicates, with the words "recessive" and "genotypic" for the model and the test. It then reads answers[0].simulated_power. This measures the full path a user takes, including whatever the request layer adds on top of the simulator. Because a million replicates per call is slow, I report this one in milliseconds. The request is freed after the loop.

The two-stage benchmark uses allele counts with 4,000 + 4,000 in each stage. The levels are {1e-3, 1e-5, 5e-8} and the field set to 0.5 is probably the proportion genotyped in stage one. The argument runs over methods 0 to 2. I build SIM_two_stages by aggregate initialisation, so the field order has to match the struct declaration; I must check that, because a mismatch compiles without complaint when the types line up. I also need to check that methods 0 to 2 are all valid enumerators.

These are benchmarks, not tests, so they pin down cost, not correctness. Still, DoNotOptimize on result.power and on the simulated power keeps the compiler from discarding the work. The fixed seed keeps the work identical from run to run, so a change in timing reflects the code and not the random draws. The registrations go next to the existing power benchmarks, before BM_disease_model_power.